Parts of the dialog code are still wrapped at a narrower line width than the rest of the project now uses. Constructor initialiser lists, short one-statement member functions like `homeSpot`, and long argument lists are split across several lines. This happens even where they would fit on one line at the wider limit. The result is uneven style between files and noisy diffs whenever someone runs the formatter on a file they touch. The project's sources, including the `TParams1` parameters dialog, should be reformatted to the wider line width in one pass, with no change in behaviour.

Right now the `TParams1` constructor puts its `ToolDialog` base initialiser and `ps_(ps)` on a continuation line. The `twoLineLabel` row for "Triangle Inequality" / "Power Factor" spans three lines. The loop that gives each spin box a minimum width of 110 lists one `static_cast<QAbstractSpinBox*>` per line. `homeSpot` is a three-line body that just returns `alongRightEdge(frame, size, 100)`. None of this is wrong, but it matches a narrower width than the project now wants. The same pattern shows up in the JPEG, XY size, about box and main form files, so I'm doing this as one project-wide reformat rather than hand-editing one file.

I'd rather run the formatter over every file than reflow by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats a file. That means I accept the tool's choices even where they look odd. In the main form, calls that take a trailing lambda plus extra arguments get broken into a strange layout, and the toolbar order list goes one item per line. I won't fight those in this pass. In this file the loop's initialiser list keeps its first cast on the opening line and packs the rest two to a line, which is fine.

Nothing semantic should change. The widget object names, the form row labels, the 110 minimum width, the 100 offset passed to `alongRightEdge`, and the order of spin boxes in the loop must all stay as they are. There is nothing new to test. The check is that the project builds cleanly, that the existing dialog and rendering tests still pass, and that running the formatter again produces no further changes. A whitespace-insensitive comparison should come out empty apart from line breaks.